Inflating a large zlib body through the decompression stream is slower than it needs to be. Today the stream pulls compressed bytes from its source 8 KiB at a time, and every one of those small reads becomes its own call into inflate. With a big payload that adds up to a lot of calls and a noticeable slowdown. Decompression should pull input in much larger blocks so that large bodies inflate faster. Compression has no such problem and should keep writing its output in 8 KiB blocks. Both streams should otherwise behave exactly as they do now.

Both zlib streams share a base class that holds a fixed 8192-byte FBuffer array inline. The compressor uses it as deflate's output area and flushes it to the destination. The decompressor's Refill reads up to BufferSize bytes from the source into it, then points next_in at it. On large inputs the inflate side runs slowly. My understanding is that inflate keeps a copy of what each call produces so that later back-references can reach it, and that work is paid per call. Fewer, larger calls should therefore be markedly faster. I want decompression to read 64 KiB at a time and compression to stay at 8 KiB.

A single shared constant can't give the two classes different sizes. I'm moving BufferSize down into TCompressionStream and TDecompressionStream, and each passes its own value to the base constructor. I don't want a 64 KiB array sitting inline in every object, and a templated base would be heavier than this needs. So the base allocates the buffer on the heap as a std::unique_ptr<unsigned char[]> of the requested size. That adds a constructor parameter and the <memory> include.

Every place that used FBuffer as a raw pointer now needs FBuffer.get(). That covers both constructors, Flush, Refill and the rewind in Seek. Refill and Flush still use the bare name BufferSize, and inside each subclass that name now resolves to the class's own constant, so it agrees with the size that was allocated. The header comment should describe the new block size and explain the reason for it.

For tests, I'd round-trip a body much larger than 64 KiB with several compression levels. I'd also check that OnProgress fires once per 64 KiB of compressed input, with a final short block. The maxOutput limit, the reposition when the wrapped stream is moved between calls, and Seek back to the start all need to keep working. The compressor should still write in 8192-byte blocks.